The generated Python type stubs for the PageWeaver binding are too loose. The constructor's config_dict and the return of run come out as untyped objects, so type checkers and editors cannot tell callers what to pass or what they get back. The stubs should describe the settings argument and run's boolean result properly, matching the other tool bindings that are being tightened the same way.

Right now the PageWeaver constructor is bound straight from `construct`, so the stub generator sees whatever C++ parameter type it takes. That is probably a plain py::object, which shows up as a bare object in the stubs. The "run" lambda returns whatever the free `run(self)` returns, with no declared type. The project has stub-facing aliases in common/stub_types.hpp, such as tp::Settings, which the other bindings now use for config_dict. I'll include that header and wrap `construct` in a lambda taking `const tp::Settings&`, so the signature names the settings type without touching `construct` itself.

For "run" this tool reports only success or failure, per its docstring ("false when it failed"), and not a (success, message) tuple. So tp::RunResult is the wrong fit. I'll give the lambda an explicit `-> py::bool_` return. That needs `run`'s result to convert to py::bool_, which still needs a check. Runtime behaviour should stay the same. A test should construct PageWeaver from a dict, check that run returns a Python bool, and check that the generated stub shows the typed config_dict and a bool return.